The station tests drive the main toolbar and check the element tree through bare numbers. Button 2 means refresh the list, 4 means save, 6 and 7 mean start and stop level monitoring, and the tree pictures 6 and 7 mean encoder and decoder. Someone reading a test has to know the toolbar layout by heart to follow it. The same numbers also carry two different meanings, one for buttons and one for pictures. Every toolbar button and tree picture the tests touch should be referred to by a readable name, defined once, without changing what any test checks.

Right now the tests call `main->Toolbar1.click(6)`, `buttonEnabled(4)`, `setButtonEnabled(7, true)` and compare `nodes[i].image` against 6 or 7. The only hints about what these numbers are come from test names and an occasional comment, such as "// Refresh list" next to `click(2)`. A reader of `EXPECT_TRUE(main->Toolbar1.buttonEnabled(6))` after a failed level request has to remember that 6 is the start-monitoring button before the assertion makes sense. If the toolbar layout ever moves, every literal across several test files would need hunting down by hand.

The ambiguity is worst where the two meanings meet. In the tree tests, 6 and 7 are picture indices: 6 for an encoder node and 7 for a decoder node. In the monitoring tests, 6 and 7 are the start and stop buttons. That is a coincidence, not a relationship. Giving each its own name keeps anyone from reading one for the other. So I use `kStartMonitoring`, `kStopMonitoring`, `kSave` and `kRefresh` for buttons, and `kPictureEncoder` and `kPictureDecoder` for pictures.

I'm putting these in a `station/main_toolbar.h` header under `station::toolbar` instead of defining them locally in each test file or in a fixture. The fixture route is the obvious one the code suggests, since `station_fixture.h` is already included in most of these test files. But it would make the names a test convenience rather than a statement about the station's toolbar. A station header means the station code can use the same names, so tests and implementation agree by construction. Whether the station's own button-click handler and tree builder still use literals needs a look. They should probably switch too, so a layout change happens in one place. The picture constants sit in the toolbar namespace, probably because the tree's images come from the same image list the toolbar owns. I keep them there but with a `kPicture` prefix so they don't read as buttons.

Every test file that touches these indices needs the new include. That covers the main-socket and monitoring-fault tests, the start-up toggle test, the save tests, the per-layout save test, the editor tests that use a standalone `toolbar`, and the element-tree tests. The editor fixture gets `station/main_toolbar.h` on its own instead of through `station_fixture.h`, so I include it explicitly there rather than relying on a transitive path. The start-up test keeps its name `MonitoringButtonsStayDisabledUntilAnElementIsShownAndButtons6And7Toggle`. Renaming it would break anyone filtering by test name, and the body now says which buttons it means.

This is a pure renaming, so the values must stay exactly as they are: refresh 2, save 4, start 6, stop 7, encoder picture 6, decoder picture 7. If any constant gets a different value, the tests would silently start exercising another button. Some assertions, like "stop monitoring is disabled", would then probably still pass by accident. The comment "// Refresh list" becomes redundant next to `kRefresh`, but leaving it does no harm.

As for verification, no test's expectations change. The whole suite should pass unchanged once the literals are swapped, and that is the check that the constant values are right. A reasonable extra pin is one place where the numeric values are asserted against the intended layout. That way, a later edit to the header that reorders buttons shows up as an explicit failure instead of a confusing one deep in a monitoring test.